When the legacy file engine fails to start, for example because too few file handles are requested, the work is not left in a clean state. A later start and exit should succeed without a second error report or leftover open entries. It should also be possible to put a test's engine in place before startup so that it is not replaced.

Today IFDExitIsam goes straight into shell_->IFDExitIsam, even when the last call ended the work with a hard error. In that case the shell's ExitProc, which closes the remaining file blocks and reports that call's errors, never runs on the way out. The error dump also calls IFDCloseAllFiles unconditionally. That call opens its own frame, so it can overwrite the error stack and error class the caller still needs to read. So I call shell_->ExitProc() first in IFDExitIsam. In the shell, ExitProc should also release the open-list entry of each block it closes, and the dump should only close files when init is done and no call is active, restoring ErrorStack, ErrorStackPointer and IFDErrorClass afterwards.

Separately, isamEngineErzeugen checks only g_anbindung, so it ignores an engine that a test has already placed in oIsamEngine. It should return early in that case too. A test should start with 6 handles and expect error 5, exactly one "fehler" message with code 26, and the error file ending in "Err: 26". It should then start again with 32 handles, do a forced exit, and expect no open names and still one message.